The challenge dialog's description memo holds the whole description, however long it is. A very long description, up to millions of bytes, makes the dialog slow or unwieldy. The memo should show only a bounded head of such a text. Copying from the memo and reading the description back must still give the whole text, never the shortened version on screen.

Today TForm19 keeps Memo1 as a plain QPlainTextEdit. SetTexts normalises CR LF and lone CR to LF and calls setPlainText with the full description, and DescriptionText returns toPlainText. With a huge description the widget holds all of it. If I truncate it naively inside SetTexts, DescriptionText would hand back the truncated head plus its "... (N bytes)" marker, and a copy would take the same. So the shortened view and the full text have to live together in one widget. I'm replacing Memo1 with a DescriptionMemo. ShowText shows either the whole text, or the head of a long one read-only. Text() returns the whole text, and copy() maps a selection that reaches past the head onto the rest of the full text. The dialog header only needs the new include and the changed member type. The QPlainTextEdit forward declaration can go.

Edge cases: the head must never split a surrogate pair, and a CR LF must count as one break when the head is cut by lines. The Excerpt code probably needs that fix too. Tests should pin the shown line count to DescriptionMemo::kMaxShownLines and check that the record keeps the full description. They should also check copies of a short selection, a whole long text, a selection within the head, a selection running from the head into the length marker, and a long line of emoji.